The main window stays at full desktop brightness when the instrument windows are dimmed or turned red for night use, so it glares on a dark bridge. The popups of its lists, the text box menu and the tooltips stay bright too. The main window should follow the chosen brightness, and by day and after it closes the desktop's own look should return. Separately, when the baud rate is set to "Auto", the list never says which rate was found. The entry should read something like "Auto: 4800" once a rate is found, and plain "Auto" otherwise.

Right now `ApplyBrightness` walks the open instrument windows, calls `AdjustColors` and emits `BrightnessApplied`. The main window keeps the desktop palette. Setting a palette on the main window alone is not enough. Combo box popups and the line edit's context menu are top-level windows that take the application's "QMenu" palette, and tooltips take `QToolTip`'s palette, so all of these need the application-wide palettes changed. The `ApplyLook` step in the brightness code does that. To put the desktop look back by day, I need the palettes as they were before anything touched them. The constructor therefore captures `QApplication::palette("QMenu")` and `QToolTip::palette()` into `DaylightMenuPalette` and `DaylightToolTipPalette`. It does this right after setting the title, before any restore of settings can trigger `ApplyBrightness`.

Because these palettes are global, they outlive the window. If the app last ran in "Night", a dialog or tooltip shown after the window is gone would still be red. The same goes for a second MainWindow in the tests. So the destructor restores both saved palettes after `ShutDown()`. I prefer this to per-widget palettes on each popup: the popups are created lazily and owned by Qt, and the application palette is the one place they all read from.

For the baud rate, `SerialLink` will emit `FoundBaudRateChanged`. I connect it to a new `ShowFoundBaudRate`, which reads `Input.Link().FoundBaudRate()`, an optional int. It rewrites only the text of the entry at `AutoBaudIndex`: "Auto: %1" when a rate is known, "Auto" otherwise. Changing the item's text should not change the current index, so `SerialListChanged` should probably not fire and the link should not reopen. I still need to confirm that the stored setting is the index and not the text. The left column of the Input frame gets wider so that "Auto: 115200" fits.

Tests should pin down five things. After a found-rate signal the entry reads "Auto: " followed by the rate. When the rate is cleared it reads "Auto" again. The current index stays put either way. Choosing night brightness changes the tooltip palette. Destroying the window leaves `QToolTip::palette()` and the "QMenu" palette equal to what they were before it was built.